Metafiles that sit right at the present record and point limits still take too long or cost too much to draw. The per-metafile caps on records and points should be lowered, so that any file the limits accept stays cheap to render.

Right now a metafile may hold up to MaxMetafileRecords = 50'000 records and MaxMetafilePoints = 1'000'000 points across all its lines and shapes. The stress cases run exactly those amounts. They fill the whole picture 49997 times, draw one EMF polygon of a million points, and draw 16 WMF polygons of 62500 points. Each record and each point costs its share of drawing time, so a file at those maximums is still heavy. The cause is the caps themselves, not how they are counted. I am therefore lowering the records cap to 30'000 and the points cap to 500'000. The letter and bitmap-pixel caps stay as they are, and so does the file-size cap.

The test cases build on these constants. The fill count is derived as MaxMetafileRecords minus 3, so it follows the new cap on its own. Its label and the point-case labels are written out by hand, though, and need new text. That means 29997 fills, a polygon of 500000 points, and 16 polygons of 31250 points. The comment on the point cases changes to match. I also have the comparison tools' command lists use the full paths of timeout, wmf2gd and emf2svg-conv. The tests should show that a file exactly at each new cap is still accepted and drawn.